When a drop leaves the listed files unchanged, the dialog still re-reads every file's date to restore a by-date row order. That is slow, and it can shift rows whose dates have changed. Such a drop should keep the rows exactly as they stood, without touching the files.

Today KeepRowOrder returns early for kByName. For kByHand it rebuilds the earlier arrangement from the names held before the drop, using KeepHandOrder over OldNameViews. Every other order falls through to the date path, which probably reads dates again through PermutationFor. A drop that adds nothing new still ends up there. That costs a date read per row and can reorder rows the user did not expect to move. I'll give KeepRowOrder a `changed` flag and route `!changed` through the same hand-order path. That path already puts the rows back in their old sequence, and with the same files that is exactly the old date order.

The declaration and its comment change with the signature, and every caller has to pass whether the drop changed the listed files. The callers still need a look. kByName stays first and is unaffected. A test should drop an already-listed file under a date order and check that the row order is unchanged and no dates are read. A second test should drop a new file and confirm the date ordering still runs.